Several generators each decide for themselves which nodes count as project CAN lines, by filtering node numbers against MaxProjectLines. Because the rule is copied in several places, it can drift. Every generator should instead take the project's line list from one place in the database.

MultiProtocolSections::projectLineCount loops over db->getNodeList() and counts nodes below ObjectDataBase::MaxProjectLines. MultiProGenerator::startGeneration uses that count to set multiLine when it is greater than one. prepareOutputFile walks 0..MaxProjectLines and skips any line where hasNode is false. ObjDictGeneratorBase::writeUserOverwriteCobIdSettings builds its own list with the same filter, keeping out the clipboard and staging nodes. These are three copies of one rule. The database already provides getLineList(), so I use it in all three places and delete projectLineCount from both the header and the source instead of leaving a helper beside it.

One thing I still need to check is that getLineList() applies the same below-MaxProjectLines filter and returns lines in ascending order. The order matters because the mpStackInit_line prototypes and the COB-ID blocks are written in list order. A test should confirm that a project with one line plus clipboard and staging nodes is not treated as multi-line, and that a project with two lines produces prototypes only for those line numbers.